Hash maps and sets across the codebase, including the YAML reader's anchor table, name `absl::flat_hash_map` and `flat_hash_set` directly. I want all of them to go through one shared project-level definition, so the hash table implementation can be chosen or swapped in a single place.

In the YAML reader, `anchors_` is an `absl::flat_hash_map<std::string, Anchored>`, and the file includes `absl/container/flat_hash_map.h` at the top. The same direct use of absl appears in many other places: header maps, ref resolver caches, the validation memo, the `TextMap` and `TextSet` aliases, and others. Each of those files pins the concrete type on its own. I plan to route everything through a shared header, `json/hash_tables.h`, which provides `FlatHashMap` and `FlatHashSet` aliases in `palomint::json`. The reader already sits in that namespace, so the unqualified `FlatHashMap` resolves there.

I also have to drop the direct absl include, or it would leave a stray dependency. The key type and value type of `anchors_` do not change, and the default hasher is probably still absl's, so anchor lookup and expansion behave as before. The uses outside `palomint::json` name `FlatHashMap` unqualified too, so I still need to check how the shared header makes it visible there. Existing YAML anchor and alias tests should keep passing. No new test seems needed beyond the build itself compiling everywhere.